The find-sector bar still shows fixed English text: its field placeholder and the accessible names of the field and the result list. Now that the application is getting a choosable interface language, these texts should follow the chosen language, the same as the menus and dialogs do.

Right now the FindBar constructor gives the field its placeholder ("Find a sector by its name") and its accessible name ("Find sector") as QStringLiteral. The list's accessible name ("Sectors found") is a QStringLiteral too. None of these go through translation, so a user who picks another language still sees and hears English here. Other parts of the interface are moving to QTr with a context, such as "Menu", "Dialogs" or "MainWindow". I will do the same, with a "FindBar" context, and include Texts.h.

Object names like FindSector, FindField and FindList stay QStringLiteral, because they are identifiers and not text the user sees. I will keep the English source strings exactly as they are so that existing lookups still match. A test should check that the placeholder and accessible names still come out as these English texts under the default language. It should also check that, once a catalogue is loaded, they come out translated under the FindBar context.